The department and group code entry forms decide how many digits a code may take by looking up the display width of PLU fields 1014 "Dept" and 1015 "Group" in a global field-definition lookup. Their rules therefore depend on hidden global state. Tests have to register fake field definitions in a shared frame, and the forms cannot be given a different width on purpose. The forms and lists should take the dept and group display widths from the caller. The digit count should still fall back to 5 when no width is given.

Today CodeEntry keeps a field number, kDeptField or kGroupField. GetCodeDigits calls GetPluFieldDef on that number and returns the definition's m_width if it is above zero, and 5 otherwise. The display text of each group and department row in the lists also comes from GetDisplayText with no arguments. That probably means the width there is looked up globally as well. The test fixture shows the cost: it calls m_frame.AddFieldDef for 1014 and 1015 just so the forms read widths of 3 and 2.

I want one value that carries the display settings and is passed in explicitly. DeptCodeDisplay holds a flag plus the dept and group widths. EditDeptCodesForm takes it and hands it to every EditDeptCodeForm it creates, and from there it goes to GroupCodesForm and each EditGroupCodeForm. The same object feeds GetDisplayText(display), so rows and entries agree on the widths. CodeEntry then takes a width instead of a field number. The constructor works out m_digits once: the width if it is above zero, else kDigitsWithoutWidth, which is 5. GetCodeDigits becomes an inline getter. I could keep the field number and pass in a lookup object instead, but a plain value is simpler. It also removes the include of PluFieldAccess from the entry rules.

Every caller has to change. That covers EditDeptCodesForm's Add and EditRow, GroupCodesForm's constructor, Insert and Add, and the screenshot code. The screenshot code passes a default DeptCodeDisplay{}, and its CDeptCode constructions now also take 999999; I still need to check what that argument means. The header comment for "Code" should say it takes 5 digits when there is no width. Whoever builds EditDeptCodesForm in the application still needs a look, so that it fills DeptCodeDisplay from the real field definitions. Otherwise the widths will silently drop to 5.

In the tests, the fixture drops the AddFieldDef calls and holds a DeptCodeDisplay of {false, 3, 2}. The groups helper renders through it. A new test should pin the digit counts directly. With {false, 3, 2} the entries take 3 and 2 digits. With {true, 4, 6} they take 4 and 6. With {false, 0, 0} both fall back to 5. The range-refusal test builds its entry with the display too, and its accepted and refused values stay the same.